The `ddhost sheet` command prints a parameter sheet as text, html, csv or json, always to standard output. Technicians who file these sheets after commissioning want a PDF they can archive, and an output file to write to directly. The printable page also lacks the header a signed record needs: device, tag, date, who printed it, and space for a signature and a checker's signature. Add a pdf format and an output file option. Refuse to dump a PDF onto a terminal. Check that the target is writable before the device is contacted, so a long upload is not wasted.

Right now `sheet_command` opens a `Session`, loads or uploads the data set, and streams the chosen format straight to `std::cout`. That covers text, csv, json and the html page. The html page starts with a style block and an `<h1>` naming the device, followed by the identity table and then the groups. Nothing on it says when it was printed or by whom, and there is no place to sign. The access column is built by `SheetWriter::access` from words kept in this file's `kSheetWords`: read-only, read-write, and "with the user/service/diagnostic code".

The PDF will be the same html rendered by headless Chromium, through a `print::pdf_of_html` helper, so I don't need a second layout. The simplest way to get that html as a string is to leave the body of the old function alone as `sheet_to_stdout` in the anonymous namespace and capture `std::cout` while it runs. Threading an `ostream&` through every branch and through `SheetWriter` would mean touching each output line, and the CSV, text and json branches write to `std::cout` directly. A small RAII `CapturedOutput` swaps the `rdbuf` and puts it back in its destructor, so an exception during upload still restores standard output. I reset the capture before printing or writing the bytes, otherwise they would go back into the buffer.

Two checks come before the session opens. If `-o FILE` is given, `files::writable_target` has to pass first, so a bad path fails before a slow upload. If the format is pdf with no output file and stdout is a terminal, I refuse with a message that suggests `-o` or redirection. Captured output for `-o` goes through `files::write_atomically`, so a failed render never leaves half a file, and a short note on stderr says where the sheet went. Html or text with `-o` goes through the same capture path. The exit status of the inner call is passed through unchanged.

The header is shared by html and pdf, since the printable page is what gets signed either way. It shows device name and manufacturer, the tag through `printable_text`, a local date from `localtime_r`/`strftime` as `%Y-%m-%d`, and the user. I take the user from `getpwuid(geteuid())`, fall back to `$USER`, and as a last resort use "uid N", because containers often have no passwd entry. Everything but the date goes through `html_escaped`. Below the header come two grid cells labelled signature and checked by. The four new words get all five translations in `kSheetWords`.

The access words are moving to the access module as `access::access_words`, with a wider vocabulary (service-menu, factory, device's service code), so other front ends can use the same phrasing. `SheetWriter::access` becomes a one-line call and the old entries leave this file. Translation stays keyed by the English phrase built from `access::name`, so an unknown level comes back in English rather than failing. Because `sheet_command` gains an `output` parameter, the header and the CLI need updating: the `output` field, an `-o` option, and "pdf" in the `one_of` check and the help footer, which should say that `CHROMIUM` picks the binary.

Tests should check that html output contains the header with the tag and a `YYYY-MM-DD` date and the translated labels in, say, de. They should also check that pdf to a tty fails before any device traffic, that an unwritable `-o` path fails early, that `-o` with html writes the file and leaves stdout empty, and that std::cout is restored after an upload error. PDF rendering needs Chromium, so that test should skip when it isn't available.